The browse window offers no way to narrow the records. It has no query dialog and no quick filter, so users must scroll to find an entry. The update form also has no way to generate a password. I want the list to support a query form and a quick-find text entry, and the form to offer password generation. The resource tests should confirm the new control numbers.

The browse window's controls currently end at ?Image1 as number 9. The update form's extra ?ShowPassword control is number 18, placed after the form's own controls. The new features need controls in the program resources. The browse window gets a Query button, a quick-find prompt and a quick-find entry. The form gets a GeneratePassword button, plus one more control after it. I append each of these after the window's existing controls rather than renumbering. That way every constant the window manager and the procedure tests already use, such as kClose = 7 and kShowPassword = 18, stays valid. The browse window's BrowseControl enum continues at 10, 11 and 12 to match.

The resource test should pin this order down exactly. The browse walk must yield ?Query 10, ?QuickFind:Prompt 11 and ?QuickFind 12, right after ?Image1. On the form, index 5 must be ?GeneratePassword with number 19, and index 6 must be number 20. I check only the number at index 6 because its label isn't something the procedure tests depend on. If these numbers drift, the manager code and the procedure tests would silently press the wrong controls.